When the service manager's watchdog interval is set very short, the kiosk's watchdog heartbeat fires at half that interval however small it is, so the event loop can end up spinning on keep-alives. The heartbeat period needs a sensible floor, so that an odd environment setting cannot make the kiosk busy-loop.

Today the ServiceReporter constructor asks m_notifier.watchdogInterval() and, when it is positive, starts m_watchdog at half of it, cast to milliseconds. Nothing bounds that from below. An interval of a few microseconds or milliseconds gives a timer of near or exactly zero milliseconds, which probably means the loop does little but send keep-alives. I keep the halving, since that is what the manager asks for and one late tick should not restart the kiosk. I clamp the result with std::max against a new 100 ms minimum, declared in the anonymous namespace next to StatusInterval, and include <algorithm> for it.

The trade-off is that a manager interval under 200 ms is then pinged less often than half its period. An interval under 100 ms is pinged less often than the interval itself. I accept that, because such settings are unrealistic and spinning is worse. Disabled watchdogs (count not positive) still start no timer. A test should cover three cases. A tiny interval gives a 100 ms period, a normal interval still gives half, and a zero interval starts nothing.